Damaged endgame table files are currently used as if they were good. A ".bit" file that is too short is silently padded with draws, and one that is too long is cut off. A ".brg" distance file of the wrong size is still read. Any of these can give wrong endgame results. A damaged file should be treated like a missing one. Users should also be able to find out which table files in their folder are unusable and why.

Today `readBitbaseFile` allocates a buffer of the size expected for the clamped piece limit and reads as much as it can into it. A short file leaves the rest as zeros, which count as draws, and a long file is read only up to the buffer. It returns true as long as the file opened. `readDistanceByte` opens the ".brg" file, seeks to the index and reads one byte, with no check on the file size. The cause is that nothing checks the size, so a truncated download looks like a valid table. I'll require the ".bit" read to fill the buffer exactly, hit EOF right after with no stream error, and contain no 2-bit entry equal to 1. I'll check a ".brg" file's size against the table's `positions` before reading. I prefer rejecting the whole file over trusting a prefix, because one bad region means none of the file can be trusted.

I also need to declare a reporting function that lists unusable files with their actual and expected sizes, error entries, and any ".brg" missing beside a ".bit". Its caller, probably an option or a UCI command, still needs a look. The header comments for `probeUnavailable` and `readBitbaseFile` must describe the new behaviour. Tests should cover files one byte short, files one byte long, a file holding error entries (including the tail loop after the 8-byte words), and a ".brg" of the wrong size, which should make `ProbeExact` return `probeUnavailable`.